The processor picks up its model files from a module folder set process-wide. The tests set that folder globally before each processor is built, so which models a processor loads depends on whatever was set last. That makes tests order-dependent and gives no clean way for two instances to use different folders. I want each AurelineProcessor to be told its module folder when it is constructed, and the audio-path and realtime tests updated to work that way, including the cases that use the shipped bundle rather than a test network.

Right now `makeCurrentBundle` builds a throw-away `ModelBundle` that holds one test network pair in all sixteen model files. It then calls `aureline::ModuleContext::useModuleDirectory` on the bundle's module folder, so the next default-constructed `AurelineProcessor` finds its models there. Its comment says exactly that. The tests that use the built bundle call the same global setter with `builtBundleModuleFolder()`. The `TrackAutoGainPath` loop chooses between the two with an if/else on `c.testNetwork`. So the tie between a processor and its models is hidden global state, set as a side effect somewhere before construction.

My fix is to pass the folder to the processor when it is built. Every construction becomes `AurelineProcessor processor ({ folder, {} })`. The second member stays empty. What that member is for is unclear from these call sites; it is probably a second location that defaults sensibly when left empty. I still need to check the constructor's argument type to be sure an empty value is harmless. I prefer this to clearing the global after each test or adding fixture setup and teardown, because then each processor visibly carries its own source, and the module context include can leave the test files.

One catch: the global setter probably did more than record a path. It likely also made the ONNX runtime available, and these processors cannot infer without that. So the tests need to load the runtime themselves through `aureline::test::loadOnnxRuntime()`. Inside `makeCurrentBundle` I use `EXPECT_TRUE`, because gtest's fatal assertions cannot sit in a function that returns a value. In the `TEST` bodies I use `ASSERT_TRUE`, so a missing runtime stops the test early instead of showing up later as a confusing timeout in `waitUntilReady`.

In the `TrackAutoGainPath` loop I keep a local `moduleFolder` that starts as `shippedModules` and is replaced by `bundle->moduleFolder()` only when a test network is given. After that, the runtime load is asserted for both branches. When a test network is used, the runtime gets loaded twice, once in `makeCurrentBundle` and once in the loop. I expect the loader to be idempotent, but I should confirm it. Lifetimes still work: `bundle` is declared before `processor` in every scope, so the bundle's folder outlives the processor that reads from it. `HoldsStillOnASteadyDrumLoop` loads the runtime once before its loop and passes `shippedModules` to each processor.

The realtime tests in the other file follow the same pattern and get the same treatment: assert the runtime load, then build with `{ moduleFolder, {} }`. I also need to search the rest of the project for any remaining default-constructed `AurelineProcessor` or calls to `useModuleDirectory` in tests and support code. Production code that creates the processor must also supply a folder, probably derived from the plugin's own location, and I should check that.

The existing assertions already show that the right models are used. `gain_scale` at gain 1.0 and `identity` give distinct expected outputs, so a processor that loaded the shipped bundle by mistake would fail them. A further test worth adding would build two processors with different bundles side by side in one test and check that each follows its own network. That would pin down that no global selection remains.